Some callers, such as the integral sums and the 2D plotting, need to pass over an input that can only be read one piece at a time, work on the pieces in parallel, and hand the results back in the order the pieces were read. Memory must stay bounded to a fixed set of buffers. The existing parallel loop only covers a known count of independent pieces. The streaming facility also needs tests. They should show that every piece is worked on once and returned in order, that worker slots stay in range, and that nothing is read after a stop.

Today the tests cover `ForEachPiece` through `ParallelLoopTest`, driven by `LoopCase` rows of name, threads, count and grain. That loop suits a count known up front. It does not suit a source that has to be read serially into a reusable buffer, worked on in parallel, and emitted in order. I am adding `StreamInOrder` next to it. It runs serially when there is no control or only one thread, runs in fixed rounds under the thread sanitizer, and otherwise runs as a TBB pipeline whose first and last stages are serial and in order.

For the tests I reuse `LoopCase` instead of adding a new case type, and read its grain as the number of buffers. The main test has `take` store a running counter into the buffer, `work` double it into a second per-buffer array, and `give` append the result. If a buffer were reused before its piece was given back, or a piece were skipped or repeated, the output would stop being exactly 0, 2, 4 and so on. `take` and `give` touch a plain counter and a plain vector, which also checks that those stages stay serial. `work` runs concurrently, so the out-of-range slot flag is an atomic. The slot must lie in [0, threads), with threads taken from `WorkerSlots(work)`. When there is no control, that is probably 1.

The edge cases sit in the table. The cases are a null control, a single thread, a single buffer shared by two threads, many threads with more buffers than pieces, and zero pieces. Zero pieces matters because `take` returns false on its very first call and nothing may be given back.

The stop test requests the stop before the call. Its `take` always returns true, so the test only ends if the stop is checked before every take. The test expects `take` never to run. That pins down that both the serial path and the pipeline check `Stopped` or `StopRequested` ahead of `take`. The case with zero threads builds a control with 0 threads. What `WorkerSlots` gives for it still needs a look, but the stop should win either way.